When a grid cell refuses a text it cannot store, the warning appears while the cell editor is still open. The message box takes the focus, so the view closes and commits the editor underneath it. The user loses the cell they were fixing, and the message and the editor's state no longer match. What is wanted: the warning shows once per attempt and never over an open editor. Afterwards the same cell opens again on the refused text, selected and ready to correct, and Enter does not move the cursor on. A save that follows at once still gives only one message.

Today, when a cell's text is refused, `hold` records the column, text and message and calls `m_refusal.say(m_grid, message, false)` right away. In the grid's event filter, Enter calls `commitData`. If the editor is marked `kRefused`, it gives the editor the focus back and selects its text, so the editor is meant to stay open. The trouble is that the message box is shown while that editor is still live. The box takes the focus, and the item view reacts by closing the editor and committing it. So "the editor stays open" cannot hold while a modal message sits over it.

I will stop showing anything while a cell editor is open. On Enter with a refused text, the filter closes the editor itself with `closeEditor(editor, QAbstractItemDelegate::NoHint)` and puts the focus on the grid. NoHint keeps the cursor where it is. In `hold`, I set an `m_pending` flag and queue the message with `Messages::warning`. Once it is said, a `reopen` step opens the refused cell again, puts the held text in the line edit and selects it.

Why not keep `Refusal` here? Its rule is built around a control that keeps focus: say it on leave, have a same-turn post stay quiet. In the grid the editor is gone before anything is said, so the bookkeeping is simpler with a local flag. The `Refusal` header comment should then speak of data-aware edits rather than controls.

The edge cases are around posts. If the cursor moves away and a post follows in the same turn, `updating` runs before the queued message. It refuses the update, clears `m_pending`, says the message itself and queues `reopen`. The queued message then sees the cleared flag and returns, so the user gets one message, not two. This differs from before, when the message came at leave and the post stayed silent. The comment in the existing test needs updating to match.

`release` must clear `m_pending` too, so that a text put right or cancelled is not still announced. `reopen` must guard on everything being valid: the grid and the watched dataset are still alive, the grid still shows that dataset, a column is held, the dataset is still editing, the index is valid and no editor is already there. A queued reopen after a cancel or a switch of dataset should do nothing. The `updating` path moves onto the same `reopen` instead of its own inline lambda.

The tests should pin down the following. After Enter and a settle, exactly the one message appears, a line edit is open on the amount cell with the text "3000000000", and the current index is still that cell. A second Enter on the reopened editor gives a second message and leaves the row unsaved. Correcting the text then stores it. The date column gets the same flow, looking up its editor afresh after settle. In the leave-then-post case, `post()` fails, the state stays Edit, and the cell reopens after settle. The code-list window test should fetch the reopened editor rather than expect the old one.